Start-up is still slower than it should be before the first window appears. Today only Fontconfig's configuration is read in the background. Qt then lists every installed font and resolves the Korean design families on the main thread, and without a session bus the accessibility bridge also waits on dbus-launch. I want that font work overlapped with other waiting so the splash appears sooner.

Right now FontConfigPreload runs only FcInit() on its own thread, and it is started before QApplication exists. That hides the parsing of the configuration files. But Qt's own listing of installed fonts, and the lookup of the Gulim and Dotum families, still happen later on the main thread. That listing belongs to the application object, so it cannot run before QApplication is constructed. I will rename the class FontListPreload and create it just after QApplication. Its constructor installs the Korean substitutions first, so they are in place before the thread resolves families. The thread then calls FcInit and Installed_Family for kGulim and kDotum. While it runs, the main thread calls QAccessible::isActive() so that the session-bus wait overlaps the font work.

Wait() must now come before any text layout and before any Design_Font, and the header comment should say so. The destructor still joins the thread. The splash also stops drawing its labels with Design_Font. Its texts move into the build-time picture, which may be where most of the start-up gain comes from. Tests should pin down that the baked picture matches what the labels would draw, and that the labels then draw nothing over it, so the text never appears twice.